The exchange_tune tool cannot try the new re-pairing proposals of the exchange search. A user tuning the annealing schedule can set weight, temperatures and aim shares from the command line, but has no way to choose what share of proposals re-pair chains at a terminal, or from what part of the run those proposals begin. The tool should accept --repair S and --repair_start F, and list them in its usage line. Also, with --default, it should run the number of rounds the default plan reports, not a fixed constant.

The tool parses flags into an AnnealingSchedule (aimedShare, restAimShare, temperatures) and a FollowRule (minTurn), then runs ExchangeSearch per seed. The schedule now carries repairShare and repairStart, and ExchangeSearch uses them. repairFrom takes its re-pairing byte range from the top of the draw, capped so it never overlaps the aimed range. Re-pairings apply only in rounds after repairStart times the run length. The tool has no path to set either field, so I add two else-if branches beside --rest_aims that assign them, and extend the usage text and header comment to match.

While here, the --default path looks wrong. It calls PlanExchange and takes byDay.restarts, and it prints byDay.rounds as "default plan: N rounds". Yet the round count it actually uses is kDefaultRounds. The printed number and the run can disagree. I make rounds a mutable value that starts at roundsGiven and is overwritten with byDay.rounds inside the plan branch, so what is printed is what runs.

The tool does no range check of its own on these values. Out-of-range values are handled inside the search. repairStart is clamped to [0, 1] in Run. The repair share is bounded by the space left above aimedBelow. A share of zero (the default) leaves repairFrom at 256, so no draw qualifies and behaviour is unchanged. A test should check that the default schedule gives identical results for a fixed seed, and that --default now runs the planned number of rounds. kDefaultRounds may be left unused here, which is worth a look.